On the statistics window, when a condition has tin over a tin alloy over copper, the chart pages should let the user pick each thickness figure the split yields: solid tin, the tin of the alloy, all tin, solid copper and all copper, in that order. The lists should also label those figures in µm. A layer next to the alloy is measured in counts, but the split turns it into a thickness, so a counts unit there is wrong. It misleads anyone reading the histogram or control-chart lists. The same holds for the control chart's unit field.

The chart pages take their unit text from the layer as measured. In the control chart, `CStatXbarR::ShowLists` sets `m_unit` from `GetLayerUnitName(d, Layer())`. That fits an ordinary layer. It does not fit a tin-alloy split, where the statistics run over the thicknesses the split works out. A layer that sits next to the alloy reports counts, so the page labels a thickness figure with the counts unit. The histogram list probably fills its unit cell from the same kind of layer lookup and shows the same fault.

My fix is to take the unit from what the statistics column holds, not from the raw layer. I plan a helper, `GetStatUnitName`, in the stats column code, since that code already knows which figure a chart entry is. The control chart will include that header in place of the condition-text header. I prefer this to special-casing the alloy inside `GetLayerUnitName`. That function probably serves other places that show raw measurements, and there the counts unit is right. Every chart page that prints a unit needs the same switch. The histogram and profile lists still need a check to see whether they go through the shared helper or call the layer lookup directly.

The test builds tin, alloy and copper layers with two readings. Copper reads 3 and 5 µm and the alloy reads 1.2 and 0.4. I then check four things on the histogram page. The coating combo must list exactly "Solid Sn", "Sn of alloy", "All Sn", "Solid Cu", "All Cu". Picking "Solid Cu" (index 3) must give a scale from 3.0 to 5.0. The first list row must show "4.0" in its third cell. The first cell of that row must read "um".

For edge cases, the order of the five entries matters. The combo index is what carries the chosen figure from one page to another, so the test pins the whole list, not only its length. Copper next to the alloy is the case that used to pick up counts, which is why I check the unit on "Solid Cu". The test needs the coating table header for `kCoatTin` and `kCoatCopper`.